The test sheet helpers can only load the example and maximal sheets into the program's global state, and then read the RTF back from a global buffer. Tests and benchmarks need those sheets as plain values that they can hand to the RTF builder, reset, or install themselves. Today they depend on hidden shared state.

Right now IncarcaExempluLucrat and IncarcaFisaMaxima call FunctiiBD::ReseteazaTot and write straight into FunctiiBD::Sectiuni, FunctiiBD::NrSectiuni and FunctiiGenerale::DatePersoana. ExempluLucrat and FisaMaxima then call ConstruiesteFisa and read SalvareFisaRTF::DocumentRTF. Since the sheet data is moving into a Fisa value, I want the helpers to build and return a Fisa. The header then has to include core/Fisa.h. SeteazaPersoana takes the person record by reference instead of touching the global. The string helpers just pass the returned value to SalvareFisaRTF::OctetiFisa with ",". I am dropping the Incarca names rather than keeping them as wrappers over FunctiiGenerale::FisaCurenta(). Keeping them would preserve the hidden coupling.

Every caller has to follow. The printing test assigns the value into FisaCurenta(), marks the sections complete on it, and resets with a default Fisa. The benchmark builds its own maximal Fisa and reuses one output buffer. A default-constructed Fisa has to start as clean as ReseteazaTot left things; that still needs checking. The tests should pin down that ExempluLucrat's bytes are unchanged, for example that temp.rtf matches OctetiFisa of the current sheet byte for byte.